The play screen's interface type and its header are named in the singular, as though they served one room. In fact many rooms take the screen: combat, world time, the prison, the monster turns and the doors. The name should say that it serves all of them, and every room should depend on it by the same name. Doors, for one, still takes the whole game state. Code that includes the header or names the type should follow the new name.

SCombat forward-declares SPlayRoomScreen, takes it first in its constructor and keeps it as m_screen. Its header comment points readers to play_room_screen.h for what it asks of the screen: the game data, the sounds, whether the player is on the surface, messages, whether the screen is busy and whether it shows fewer, larger steps. World time, the prison and the monster turns are built the same way. Because so many rooms share the one interface, the singular name misleads. I am renaming the type to SPlayRoomsScreen and the header to play_rooms_screen.h. I am not adding an alias for the old name, because every user is in the project and a clean break keeps one spelling.

In this header the change is mechanical: the forward declaration, the constructor parameter, the member and the comment that names the header. The matching source file's include and constructor definition change with it, and so do the prison, world time and monster turns headers and sources. SDoors should stop taking SStateGame and take the narrower screen interface, with its comment updated to say what it may touch. Whatever constructs these rooms, and any test screen that implements the interface, probably needs the new name too; I still need to check those. No behaviour changes, so the test is that everything builds and the existing combat, time, prison and door tests pass unchanged.